When the message thread holds the engine (loading a state, resetting, preparing), any audio block that arrives during that time outputs silence and its MIDI is thrown away. Notes, note-offs and controller moves vanish, which can leave notes stuck or leave settings wrong. Those messages should instead take effect in the first block that runs afterwards, in their original order.

Today a block that fails to take the engine from the hand-over outputs silence and moves on, and its MIDI is lost. I want those blocks to keep their channel messages in a store that only the audio thread touches. That holds whether or not the audio thread owns the engine, so the store needs no extra synchronisation with the message thread. The first block that owns the engine again replays the kept messages through the MIDI pass in order before its own MIDI, and shows their notes on the keyboard state. A heap-growing buffer would allocate on the audio thread, so the store gets a fixed size in the engine limits. The longest claim is a state load of about 8 ms, and a cable carries at most about 1560 messages a second. 2048 messages covers over a second of a saturated cable for 8 KB.

If a host floods the store, the oldest messages that are not protected get dropped first. The MIDI pass has to be split so that single messages can be handled, and the keyboard bridge needs a way to record device messages that arrive outside a block's buffer. For tests, a stress case should claim the engine between blocks, sometimes across a reset and sometimes with more messages than the store holds. The MIDI fuzzer should sometimes process blocks while claimed. The default-restoring helper should first run one empty block so kept MIDI cannot change parameters after they are reset.